The preload library that this interrupt test uses to refuse unnamed temporary files is growing into a broader fault-injection shim. Its current build-time name describes only that one behavior. The test should keep exercising the same refusal, but through the renamed library, so it still builds and passes.

Right now the test AnInterruptLeavesNeitherArchiveNorTemporaryFile builds a command prefix. It sets LD_PRELOAD to REFUSE_UNNAMED_LIBRARY, passes REFUSE_UNNAMED=files, and turns off ASan's link-order check. It then runs YMW_PACK over the game folder and expects exit code 0. The library is becoming a general system-faults shim, and the REFUSE_UNNAMED environment variable already picks which fault to inject. I am swapping the macro to SYSTEM_FAULTS_LIBRARY and leaving the rest of the prefix as it is.

The build definitions that supply the library path to the tests have to rename the macro to match. Otherwise this file will not compile, and any other test that still uses the old name will probably break the same way, so those references need a look. The test's assertions stay exactly the same: a zero exit code, and then a check of the headers inside game/ymw.lz_. That way it still confirms that refusing unnamed files makes the packer fall back to named ones. Keeping the assertions untouched shows the rename changes nothing about what is tested.